The program has no run settings yet: nothing remembers the two input file names, the output file name, the null value or the resampling mode between runs, and the command line is ignored. Users want their last choices restored at start and saved when they are changed. They also want to pass up to three file names plus options such as a null value (/N), nearest or bilinear resampling (/M0 or /M) and an immediate start (/F) on the command line. On Linux, absolute file paths must not be taken for options, and the settings file must still be saved when the program's own folder is read-only.

Right now the file holds nothing but a placeholder comment. There is no global state for the three file names, the run options or the auto-start flag, and no code reads or writes a settings file or looks at argv. I need to fill it in with that state, settings file handling and command-line parsing, built on the ini helper and the text utilities that already exist.

Settings file location comes first. The natural place is the program path with its extension changed to ".ini", but on Linux the program usually sits in a folder the user cannot write. So I use that location only when access(W_OK) passes on its folder. Otherwise I go to XDG_CONFIG_HOME and ignore relative values, as the base directory convention says, then fall back to HOME plus "/.config", and put the file in a "blendra" subfolder. With no usable HOME I return the file beside the program and don't invent a path. The program path comes from readlink on /proc/self/exe. readlink gives no terminator and truncates without saying so, so when the result fills the buffer I double the buffer and try again. I split the location logic into SettingsFileNameFor(ProgramFile) so a test can drive it without the real executable.

Because the config subfolder may not exist yet, writing has to create it first. I add a small recursive ForceDirectories. It strips trailing slashes, recurses on the parent, and treats EEXIST as success. WriteIni returns whatever the ini object's UpdateFile reports, so a caller can tell when saving failed. The null value is written with WriteFloatFixed at precision 15 and 5 decimals. I should check how that formats a value that rounds to zero, since the decimals helper is being adjusted so it never prints a negative zero. Resample is stored as an integer and read back as its low 8 bits, because the option is a byte. The default is 1.

The hard part of the command line is telling options from files. The option syntax allows a leading "/", and on Linux every absolute path starts with "/". I could require "-" on Linux only, but that would break the documented "/" form. So I take a "/" argument as an option only when it has no second slash and names nothing that exists. That way "/N-9999" is an option while "/data/a.tif" and an existing "/foo" are files. Arguments starting with "-" are always options. Empty arguments are skipped, as they name no file. Only the first three file arguments are kept. For the option letters, N parses a float with default 0.0, M gives nearest only for the value "0" and bilinear otherwise, F sets AutoStart, and unknown letters are ignored.

I keep a vector-of-strings overload of ParseCommandLine and have the argc/argv form just build the vector. Tests can then pass arguments directly. ResetRunSettings restores the default options and clears AutoStart, which tests need between cases since this state is global.

Tests should pin down several things. SettingsFileNameFor must pick the program folder when it is writable, otherwise an absolute XDG_CONFIG_HOME, and must fall back to HOME when XDG is relative or unset. A WriteIni followed by ReadIni has to round-trip into a folder that does not exist yet. Resample has to be truncated to a byte. The parser must classify "/N5", "/m0", "-f", "/tmp/x", an existing single-segment path and empty arguments correctly, and it must ignore a fourth file name.